A damaged compass or gyro field can push the displayed heading outside a single turn, because only one turn is added back when the heading goes negative. The live and playback paths should both show the heading reduced into one turn, matching the fields taken modulo a turn.

Today `updateHeading` and `feedPlaybackRecord` each sum gyro and offset into an `int64_t`, add 28800 once if the result is negative, then convert `heading / 9` into radians over 3200 steps. That works for sane values, but a corrupt field near `INT32_MAX` or `INT32_MIN` gives a sum many turns away. One added turn doesn't bring it into range, and a large positive sum isn't reduced at all, so the display unwinds turns. Patching the two copies separately would let them drift again, so I'll move the conversion into one helper, `headingRadiansOf` in `scan/heading.h`, that takes the raw sum, reduces it into [0, 28800) with a true modulo, then applies the existing scaling. Both callers then pass their sum straight in and drop `<cmath>`.

The test should feed `INT32_MAX`, `INT32_MIN` and a value many turns past zero through both paths. Live, the offset taken from the compass plus the same gyro value must give twice the field modulo a turn. Playback must give the compass field modulo a turn.